The viewer test files list their project includes out of alphabetical order. For example, window/ headers sit ahead of control/ and playback/ ones, and tests/viewer_test_support.h sits in the middle of the list. The include blocks should be sorted by path so they are easier to scan and produce smaller diffs when headers are added or removed.

In this test file the quoted "viewer/app/..." includes are not sorted. The playback/local_playback.h, window/main_dialog.h and window/main_window.h includes come before control/ptz_panel.h. The tests/viewer_test_support.h include falls between two playback headers. Other viewer test files have the same problem. This probably happened because headers moved into subdirectories such as window/, playback/ and control/ while each include kept its old place. I am also decoupling LocalPlayback and MainDialog from MainWindow, so several include lists are being edited anyway. This is a good time to sort them.

My fix is to reorder the block by full path and leave the set of headers unchanged. The headers in this file stay the same and none are added or dropped. Include order should not change the meaning of a self-contained header. If the build fails, it most likely means a header depends on something an earlier include pulled in, and I would fix that header rather than keep the old order. There is no behaviour to test here. The check is that the viewer tests still build and pass, and perhaps that an include-order lint accepts the file.